Our strace-based test helpers report that strace "holds" a thread as soon as the thread names strace as its tracer. strace does that before it actually traces anything. The work can therefore start while its first calls still pass through untouched, so injected errors and kills at a chosen call can be missed or land late. This makes fault-injection and kill-at-syscall tests flaky on loaded machines. We need "held" to mean that strace is already tampering with the thread's calls, for the calling thread and for a forked child. The trace logs the tests read should contain only the work's own calls.

Today HoldWithStrace forks strace with the given command line. It then polls the target's /proc status until TracerOf reports strace's pid, and returns that pid, or -1 if strace ends first. The assumption is that a named tracer is an active one. It is not. strace attaches and becomes TracerPid before its filters and injections are in force, so there is a window where the thread runs untraced. RunTraced makes this worse: the child starts work() as soon as it reads its go byte. KillAtSyscall's "when" count or RunInjected's action can then skip the earliest calls.

I need an observable sign that injection is live, and a syscall whose result strace itself changes gives one. I'll use truncate on a path under /proc that cannot exist. It fails on its own, but never with ENOTTY. strace is told to inject error=ENOTTY on truncate, so an ENOTTY result proves strace is intercepting this thread. I'm choosing this over sleeping or watching /proc further because nothing in /proc tells us tracing has begun. WithMarker does the rewriting. It appends truncate to any argument that starts with "trace=", and adds the marker path after -P when the trace is limited to paths. It places the new "-e inject=..." pair before "-p", so the pid stays last.

The marker can only be called by the traced thread itself. When tid is the caller's thread, HoldWithStrace polls MarkerTraced instead of TracerOf. For another process it can't do that, so it keeps the TracerOf check. With `marked`, the child then calls WaitUntilTraced, which loops on the marker while /proc/thread-self/status still names a tracer. If strace gives up, that loop ends and it returns false rather than spinning forever. RunTraced exits 3 in that case. KillAtSyscall and RunInjected switch to passing marked=true. AttachInjector keeps marked=false, because its targets don't wait for a marker.

Edge cases matter here. If a caller's syscall list already includes truncate, the marker call probably counts toward a `when` and meets their inject too. That needs a look, though current callers use write-type calls. The marker shows up in strace's own log. SyscallTracer::lines must therefore drop any line naming the marker path, or assertions on traced calls would see it. Without a "trace=" filter, everything is traced, so nothing needs appending.

Tests should pin several things. An injection or kill aimed at the first matching call actually hits it, even under load. That is what lets KillWhileWriting move from watching file sizes to killing at a random write. An attach that fails still yields -1, or false from WaitUntilTraced. Logged lines never contain the marker path.